Exporting the inlet or outlet port files, the whole porting file, or running the performance calculation uses the context's port design even when no ports have been designed for the current calculated design. These outputs should give a clear "ports not designed" refusal in that case instead of writing stale or empty port data.

Today porting_refusal and lower_port_refusal take the port design by reference, straight from ctx.port_design. They cannot tell "no ports for this design" apart from a record that happens to hold outlines. After the profile check, the further refusals are the six-point outline test and, in porting_refusal, the groove check. The writers also read ctx.port_design and calculated_design(ctx) again inside the file lambda. That happens after the save dialog's event loop has run, and by then either could have changed.

I'm changing both refusals to take a const pointer, where nullptr means no ports. lower_port_refusal returns ports_not_designed right after the profiles_not_calculated check. porting_refusal then dereferences the pointer only after both lower checks pass. The callers fetch the calculated design and designed_ports(ctx) into shared_ptrs and keep them alive until the write is done.

The performance calculation and the DXF port drawings need the same guard. I'm not using an optional or a sentinel record, because the pointer matches how designed_ports hands things out.

Tests should cover three cases: the refusal order (profiles, then ports, then inlet/outlet), null ports giving ports_not_designed, and the groove check still working.